The import's handling of ambiguous dates is surprising. A file date such as 03/04/2025 becomes 4 March, so a French-style file lands entries in the wrong month and nobody is told. Day and month should be read day first unless the file shows otherwise. When the file's dates carry both a day and a month, the message after an import should say which order was used. That message should also open with the totals: entries imported, journals that received them, and new journals. Line-level refusal messages are hard-coded French and should be translatable like the rest.

Today a numeric date with a day and a month is read the way the import has always read it. The test for numeric dates pins 03/04/2025 to 2025-03-04 and 15.03.2025 to 15 March. Nothing in the summary tells the user how the file was read. That summary is built only from per-journal counts: one line per journal, joined with newlines, in the order journals first got an entry. For a bookkeeper whose file is day/month/year, the first twelve days of each month silently swap with the month. The trial balance still adds up, so the error is easy to miss.

What the import needs is a notion of the file's day order. It should be decided once for the whole file, not guessed line by line, because a per-line guess would read 13/04 one way and 03/04 the other within the same file. I plan to have the entry-file reader report what it learnt about the dates through an extra out-parameter: whether any date had a day and a month, and in which order. The default is day first. Probably the reader settles on month first only when some date can only be month first, such as a middle number above 12. That choice then goes into proceedMvtArray, so that decoding uses it rather than a fixed rule. Callers that build tables directly, such as the proceedMvtArray tests, pass day first explicitly.

The summary becomes richer. If the file had days and months, it opens with "Dates read as day/month/year" or the month-first counterpart. It then always gives "Entries imported: %d, journals: %d, new journals: %d." through velTranslate, with a translator note. After that come the per-journal lines, each preceded by a newline. Counting new journals means the import result has to track which journals it created. The fr_FR case in the "what came in" test shows zero new journals, because the en_US pass already made them. Year-first dates such as 2025-03-15 and the T-separated form, and the six-digit 150325, raise no order line. In those the position of day and month is not in question, so the message should not claim a reading it never made.

The line-level faults ("date illisible", "montant illisible", "compte non spécifié", the unrecognised side) and the refusal preamble are hard-coded French. I am moving them to English source strings through the translation layer, so a French interface still shows French while tests under the default language see "Line 8: unreadable date \"abc\"". The refusal prefix becomes "The import cannot start." The progress dialog text still needs a look but is out of scope here.

Other tests that assert the exact post-import message must pick up the totals line. The first-entries test expects two journals, two new. The opening-day test and the trial-balance-follows-book test expect one entry, one journal, one new journal.

In the numeric-dates test, each case should carry whether a day/month line is expected. The test then checks that the message starts with the day/month/year line exactly when expected and ends with the journal line. 03/04/2025 must now be 3 April. 13/04/2025 and 15.03.2025 stay on their days but still announce the day-first reading, and a time of day stays only in the stored form. The date-refusal cases keep their line numbers and quoted text, now in English.